On Windows, rotating the trace log fails at the step where the new owner-only copy is given the log's access list. Copying the permissions onto a freshly created owner-only file is refused. Rotation should succeed and keep the log's permissions on the rotated copy.

Today RequestFor maps FileMode::CreateOwnerOnly to GENERIC_READ | GENERIC_WRITE with CREATE_NEW and FileAccessRule::AdministratorsOnly. The handle that comes back cannot change the file's discretionary access list. GENERIC_WRITE does not include WRITE_DAC, so when CopyPermissionsTo tries to set the log's access list on that handle, Windows refuses. I could reopen the copy by path with WRITE_DAC just for the permission step, but that adds a second open and a window between create and reopen. Asking for WRITE_DAC up front is simpler. Since this process creates the file and owns it, the request should be granted at creation.

I am leaving Append, Update and Read as they are. Only the create-owner-only path gives a new file another file's list. A test should open an existing log with Update and create the copy with CreateOwnerOnly. It should then check that CopyContentsTo and CopyPermissionsTo both succeed, that Close succeeds, and that the copy holds the log's contents.